The flow analysis loses people without saying so. When a person's last cell lies off every deck's grid, they leave the file but pass no exit, and the flow report just leaves them out. A reader has no way to tell that the exit totals cover fewer people than the file holds. The report should give the number of persons in the file and how many of them leave at no exit, so that this gap can be seen and explained. Door widths and peak flow per metre should also come out as exact values that print the same way every time.

At the moment, when the tallier reaches a place outside the deck or grid bounds, AddPassage simply returns. An exit there is dropped and nothing counts it. The replay in this test has the same blind spot. PassagesByReplay records a passage only when the person stood on a grid the step before, so a person who vanishes from off the grid never shows up. The test therefore agrees with the analysis because both ignore these people, not because they are handled correctly.

I'll make AddPassage return whether it recorded anything. Add can then count the exits that fell outside, and each thread's tally carries that count alongside its passages. AnalyseFlows adds the tallies together into the report's LeavingAtNoExit and also fills in Persons. I could treat "off the grid" as a place of its own with a deck of -1. I won't: a place has cells, bounds and a width, and none of these mean anything off the grid. A plain count is what the reader needs.

In the replay, a person who disappears while not on a grid becomes an Exit passage on deck -1. The equivalence test then checks three things. LeavingAtNoExit must equal the number of replay passages with a negative deck. Persons must equal the size of the project's person list. The places must still match exactly. That last check only holds if PlacesOfPassages leaves deck -1 alone, and that still needs a look, because a negative deck must not turn into a place. The condition is else-if after the on-grid case, so a person who stands off the grid and changes deck records nothing, which matches the tallier. To keep the test from passing trivially, I'll add up the count over all 200 random projects and expect it to be above zero.

The width and per-metre fields are becoming TExactRatio, worked out by the settings' Metres and PerMetre, so EXPECT_DOUBLE_EQ no longer applies. The peak test should compare printed text instead: "1.500" for a three-cell width at 500 mm, and "2.6667" for four persons a second over that width. This pins down the rounding that readers will actually see.